The batch command is too brittle in two ways. With --target-dir it refuses to run unless the folder already exists, so every first run means making the folder by hand. A folder run also stops at the first file it cannot read or write, and every later file is left undone. And a page that comes back as an HTTP error, such as a "not found" page, gets rewritten like a real article. The command should make a missing target folder, parents included. An unreadable or unwritable file, an HTTP error of 400 or above, and a refused post should each fail only their own item while the run goes on. The usage text and exit status should say so.

Today batchMain checks sourceDir and targetDir with a local isDirectory and rejects either one with "is not a folder". After the job runs, it prints job.stoppedBy() when a folder run ended early, because stopAtFailure made runFolder give up at the first read or write failure. The usage text matches that: the target folder "must exist", and exit status 1 covers a file that cannot be read or written, with "a folder run stops there".

The job is changing under me. stopAtFailure and stoppedBy go away. An item now counts as done only once its result is written or its post is answered with success. HTTP errors of 400 or above and refused posts are failures that carry a reason, and the run keeps going. So the stoppedBy message has to come out of batchMain, since there is nothing left to report there. The file-level failures now reach the failed list like any other item. For the target folder, the shared file utilities gain makeDirectories, which takes a GBK path, builds the missing parents and throws std::runtime_error with a Chinese reason. I call it on gbkPath(*targetDir) and print the reason through shown() so it reads as UTF-8 on stderr. That replaces the existence check. I don't stat first, because makeDirectories already has to accept a folder that exists, and a path that is a file should make it throw. I could ask the user to pass a flag for creating the folder, but a missing folder is almost always meant to be made, so doing it by default is simpler.

The utilities header now also declares a public isDirectory taking a GBK path. My local helper has the same name and signature, so I rename it isFolder to avoid the clash. The source folder check stays as it is, because a missing source really is an error. The usage text needs new wording: the target folder is made when missing; an HTTP error and a refused post are failed items; a file that cannot be read or written fails its item and the run goes on. Exit status 1 is now for a failed item or an unreadable database, and 2 stays for usage errors.

Tests should pin down the following. A nested target path that doesn't exist gets created and the run succeeds. A target path that names an existing file makes the command exit 1 with the "cannot make the folder" message. In a folder run, an unreadable file in the middle fails only that item, the later files are still written, and the exit is 1. A list address answering 404 shows up as failed and is never rewritten.